Opening a base starts the check for a newer version straight away, before the main window has come up. Setting up the network for that question holds up the start. The check should wait until the window is showing, just as the announcement of coming events already does, so opening a base feels quick again.

At the end of OpenBase, StartNewVersionCheck(FData) runs synchronously, after the reminder timer is started and the zero-delay singleShot is queued. The check probably prepares the network for the version query, and that setup happens on the path that brings the window up, so it delays the first paint. The singleShot(0) lambda already exists to push the coming-events announcement past window creation. The simplest fix is to start the check inside that lambda, before the visibility branch. The check then runs on the next event-loop turn. A window started in the tray still gets its announcement deferred through FComingEventsOnShow, and the check is not deferred any further.

There is one edge case. The lambda returns early when FData.IsConnected() is false, so a base that failed or closed in between no longer triggers a version check. That seems right, but the check's own connection needs should still get a look. I update the comment to give both reasons for the deferral. A test should pin down two things: the check starts only after OpenBase returns, and it does not start when the connection is gone by the time the lambda runs.